The `FileIdentity` capture paths each build an identity from scratch. The `ContentHash` overload and `captureFile` repeat the same steps: make the path absolute, take the stamp, keep the hash only when the file exists, and decide whether content must be compared. That repetition lets the paths drift apart. I want one shared assembly with unchanged behaviour, so every capture path treats missing files and doubtful stamps the same way.

Today both `capture(path, const ContentHash&)` and `captureFile` fill in `path_`, `stamp_`, `hash_` and `compareContent_` by hand. They differ only in where the hash comes from. `captureFile` reads the file with `hashOfFile` and clears the hash if a second `stampOf` no longer matches, because the file changed while it was read. The ContentHash overload takes `content.result()`. I'll add a private static helper that takes a path, a stamp and a hash and does the shared part. It stores the absolute path and the stamp, keeps the hash only when `stamp.exists`, and sets `compareContent_` from `doubtful(stamp)`. The class declaration needs the matching static, with a short comment.

The stamp has to be passed in rather than taken inside the helper. `captureFile` must stamp before hashing and compare afterwards, so it keeps that stamp-hash-restamp sequence itself and hands over the first stamp. One small shift: the ContentHash overload will now call `content.result()` even when the file does not exist, and the helper then drops the result. Calling `result()` there is probably harmless, but I should check that it has no side effect that matters. Tests should pin down three things for both paths: a missing file gives an empty hash, `compareContent_` follows `doubtful`, and a file modified during `captureFile` ends with an empty hash.